Contacts whose custom-field mapping puts values into custom slots are counted as identical to their Outlook copies even when those mapped values differ or are missing there. Identity must take the mapped custom values into account, matching a value by the slot's name (its label, or "Custom N" when it has no label) the way Outlook stores it. Otherwise a changed mapped value never syncs. Contacts without mapped values must match exactly as they do today.

Today the record manager treats two address records as the same when every field in kCompareFields is equal, and those fields do not cover MappedCustomValue. Outlook keeps a mapped value as a user property named after the slot's label, or "Custom <n>" when there is no label, and it matches those names without regard to case. So a comparison has to ask whether each side holds the other's mapped values under the matching slot name. It cannot be a plain per-slot field check, because one side holds the value in MappedCustomValue and the other in CustomValue/CustomLabel. I am adding an optional FurtherCompareEqual hook to CommAddrRules. It is symmetric, and a pair of records without mapped values passes it trivially, so the hook can only ever make fewer records identical.

The "Custom N" name table now lives in OlAddrUtil::DefaultUserPropertyName. I am moving it to a shared CommDefaultCustomLabel so both sides use the same names. The generic manager needs to call the hook in CompareEqual and in the find paths that go through it. The batch pairing of positions within a key group also has to skip candidates that fail the hook, but it should only advance g.next when it takes the first free candidate. Empty slots with no label must not count as holding anything. Tests should use random contacts with mapped values and labels that may differ from the default names only in case, such as "Custom 1" and "custom 2".